When a restore by the companion program holds the data folder, or waits for it, a new start of the program keeps trying to hand over to a running instance. At best it ends with a misleading "not responding" message. Instead, the start should stop at once, say plainly that a restore is running, and read and write nothing.

Right now HandOverToRunningInstance loops until the deadline. On each pass it tries the lock, then looks up the handle published in the shared table and asks that window to come forward. When the companion program restores, no instance of ours owns the folder, so the loop can only run until NotResponding. The caller then shows MsgText(11, 8) and returns 2. The loop needs a cheap check for the restore mark on the data folder, which is the lock Assist holds on Assist.dat, made after each failed TryLock. That is why the function now needs dataFolder and a RestoreRunning result. Checking only once before the loop would miss a restore that starts during the wait.

The caller has to handle the new case. It shows the restore text and returns 1. There is also an edge case: the lock can come free because the handing instance ended while Assist waits for it. So after BecameInstance the start must check the mark again, let the lock go at once, and only then show the message. A test should pin down three things. A held mark gives RestoreRunning without waiting out totalMs. A free lock still wins first. The plain no-answer case still ends as NotResponding.